When `kestrix chop` is run with recovery data, its summary line puts the par2 file name in double quotes, e.g. "data.ch1.par2". The wanted output uses single quotes, matching how the tool quotes file names elsewhere. This keeps the output consistent and easier to copy.

Right now the summary printed after `chop ... -r 10` reads `Recovery data in "data.ch1.par2" and 1 volume: can rebuild up to 1 of 10 pieces.` The file name sits in double quotes. Other messages probably quote paths with single quotes, so this line doesn't match them. The fix belongs in the code that formats the recovery summary, in another file, and should change only the quote characters. The volume count, the "can rebuild up to" figures and the exit status all stay as they are.

In `WrongAmountsAndMissingDataOrPar2AreRefused` the `says` check must expect `'data.ch1.par2'`, so the test pins the exact quoting. Other tests or docs that match this summary text may expect the old double quotes too. Those still need a search and update so they don't fail once the output changes.